In the port instrument dialog, the red connector line drawn between the two lists ends at the wrong rows once the selection is a few rows down. By about the tenth row it points one or more rows away from the entry it is meant to link. Each end of the line should meet the middle of the row its list actually draws, scrolled or not, so the link shown is the one the user made.

Right now `RowMiddle` guesses where a row sits. It takes `GetTopItem` and `GetCountPerPage`, divides the client height by the rows per page to get a row height, and adds `(row - top) * height + height / 2` to the list's top. The real row height comes from the toolkit and is not that quotient. Integer division and borders make a small error on every row, and by row ten it adds up to a row or more. Tuning the formula would only move the error around, so I'd rather ask the list itself. I'll walk down the client area at the horizontal middle, call `HitTest` at each height, and record the first and last y where the wanted row answers. Their midpoint, mapped through screen coordinates into the dialog's client space, is where the line should end. This handles scrolling and the toolkit's own row heights with no extra bookkeeping.

I need to keep the off-screen handling. If the row never answers, I return just above the list when it comes before the first row shown, and just below it otherwise. That includes an empty list, where nothing answers at all. The cost is one `HitTest` per pixel of height on each paint. For a small dialog that's acceptable, but I should keep it in mind. A test should draw the line, read the red pixels on each side of the gap, and check that the rows under them are the rows that are linked. The check should use a row far enough down to expose the old drift, and a scrolled list as well.